The comment above the text-size adjustment script in WebView::textSizeAdjustScript claims more than the script guarantees. It says nothing in the page can reach or preset the stored measures. It should describe the design accurately, so later readers do not rely on a claim that is too broad.

The script measures each element's own size once, before changing any, and later sets sizes from those measures. The measures are kept in script state under a symbol rather than in attributes or element names. The current comment says nothing in the page can reach or preset them. That is broader than the design supports. What the symbol avoids is the page's markup presetting values, which attributes and element names would allow. The claim that "nothing can reach" them only holds because the article's markup carries no scripts of its own, and the comment should say so instead of stating it as absolute.

I am only rewording the comment. The script text itself stays as it is, so behaviour does not change and no new test is needed. I still want to check the other code that loads article content for anything that injects page scripts, since the corrected comment depends on that assumption.